The main window's tabs for the address book, groups, settings and about still do not show their real pages, so those parts of the application cannot be used from the main window. Each tab should hold its page. The settings page also has to be checked and saved when the user leaves it. If a value is refused, for example a maximum age of 1000 days, a message box should appear and the user should stay on the settings tab. This should hold whether they try to switch tabs or press the exit button, so that invalid settings are never silently dropped or saved.

Today the main window's tab widget, pagesTabWidget, probably holds real pages only for SMS composing and sent items. The address, group, settings and about tabs still need a look, but the wanted behaviour suggests they are empty or placeholder widgets. I want AddressPage, GroupPage and SettingsPage in their tabs under the object names addressPage, groupPage and settingsPage, plus a plain about widget named aboutPage. Fixed object names let tests and later code find each page with findChild without depending on tab order.

The harder part is leaving the settings page. Changing pages goes through MainWindow::ShowPage, and it is probably also driven by the tab widget's own switching. A page switch has to ask the settings page to check and store its values first. If the check fails, the current index must stay on Page::Settings and the refusal must reach the user through the same message-box path the fixture's boxes recorder captures. The test expects string id 155 for a max-days value of 1000 under the by-age option. Exit() needs the same check: a refused value must keep the window open, so finished is not emitted, and the settings tab stays current. I prefer a single validate-and-store entry point on SettingsPage that both ShowPage and Exit call. Checking only in the tab-change signal would miss the exit button and would also let the tab visibly flip before bouncing back.

Edge cases matter. The check should run only when the settings page is the one being left, not on every switch. After a refusal, a corrected value must let navigation through, so the page must not cache a "refused" state. Stored values must go to the user settings object so that GetMaxDays reflects them right away. The line edit probably reacts to textEdited rather than textChanged, which is why the test emits that signal after setText.

The tests should pin down three things. Every tab holds its named page. Leaving settings with 1000 days keeps the settings tab and shows message 155. Exit is blocked in the same state, with no finished signal. Then, after correcting the value to 999, moving to the about page succeeds and the user's max days reads 999.